The display tick runs a hundred times a second for the whole life of the program, yet every tick allocates: it builds a fresh list of the timers that are due before firing them. It should allocate nothing on a steady tick. While it is being reworked, its rules for handlers that change the set of timers mid-tick should be pinned down. Whatever a handler stops, destroys, starts or restarts, every other timer still fires exactly once on each of its ticks. A timer started or restarted during a tick counts from the next tick.

Today `DisplayTick::tick` walks `timers_`, counts each timer down, and copies the due ones into a local `std::vector<QPointer<DisplayTimer>>`. It then emits `timeout` for each entry that is still alive and active. The copy is what lets a handler stop or delete any timer safely, because `remove` erases from `timers_` at once with `std::erase`. But it costs a heap allocation on every tick that has anything due, and probably QPointer bookkeeping on top. At a hundred ticks a second for as long as the program runs, that churn is pointless.

Keeping a reusable member vector would avoid the steady allocation, but it would still carry the QPointer guards and a second container to keep in step. I would rather mark due timers in place with a `due_` flag, then fire by walking `timers_` itself. That means the list must not shift under the walk. So `remove` nulls the slot and sets `holes_` while `depth_` is above zero, and a `stopWhenIdle` step compacts the holes and stops the underlying timer once the tick has unwound. The emit loop goes by index, not by iterator, because a handler may start a timer and append to the list. `start` and `stop` clear `due_`. That also settles a case the old code got arguably wrong: a timer stopped and started again inside the tick used to be fired anyway, since it was already in the copy and active again. Now it counts from the next tick, like a newly started one.

The edge cases are about position relative to the handler that acts, so the tests use four timers a, b, c, d in list order, all at 10 ms. b's handler changes the list at tick 2, and the run is four ticks. If b stops a, a has already fired on tick 2, so a gets 1 and 2. If b stops or deletes c, c gets only 1. If b stops itself and a, both get 1 and 2. A timer b starts fires on 3 and 4. If b stops and restarts c, c gets 1, 3 and 4. In every case the untouched timers keep all four ticks. After each case I stop whatever survives and check that `DisplayTick::instance().running()` is false, so the compaction and the idle stop are exercised too. I write this as a table of cases with a `std::function` each, which needs `<functional>`, and use `SCOPED_TRACE` so a failure names its case.

The allocation test uses the counting support in tests/support/allocations.h. It skips when `allocationsCounted()` is false, since a sanitizer then owns the allocator. The timers run at 10, 30 and 100 ms. One warm-up tick comes first so any first-time growth happens outside the count. `log.fired` is reserved ahead so the log's own recording does not register. Then a hundred ticks run under an `AllocationCount`, and `made()` must be zero. As a sanity check that the ticks really ran, a has 101 firings and c has 10. At the end I stop every `DisplayTimer` child of the owner.

A zero count from the tick alone would not help much if the handlers on it allocate. So the same kind of test probably belongs on the windows that tick constantly while hidden: the device window's `Timer1Timer`, and the graph's tick. The graph's tick currently returns its segments in a `std::vector`, which likely needs a fixed-size holder, since a tick has at most one segment per curve.

What the tests must pin down, then, is this: no allocation on a steady tick; each other timer fires once per due tick whatever a handler does; a timer started or restarted mid-tick waits for the next tick; and the shared tick stops once the last timer is gone.